Binarising a 24-bit colour page currently keeps a grey copy of the whole page, one byte per pixel, because the binarisation level comes from a histogram of the entire page and the rows are then read a second time. On large scans this costs a lot of memory and cache traffic. I want binarisation to run row by row with only a small working buffer. The bilevel output must stay bit-for-bit identical to the plain per-pixel reading on every page. That includes tall pages and pages whose level is hard to estimate early.

At present `GreyRowReader` allocates `greyPage_`, sized width times height, for any 24-bit source. It converts rows into it lazily, up to the highest row requested, and hands out pointers into that page. Binarisation counts the grey levels with `SplitHistogram`, a class private to the binarise file. That class counts runs of eight identical bytes in a register and spreads mixed bytes over four counter lanes, then sums the lanes. The whole grey page exists only so that the second pass, which writes bits at the final level, can read every row again without converting the colour again.

My plan is to predict the level from a sample of every sixteenth row (`kSampleRowStep`) and then binarise each row at that guess as it is converted. A row with no grey level within `kGuessBand` levels of the guess comes out the same at any level that far from the guess. So only rows with levels near the guess could need rewriting once the exact level is known from the full histogram. A cheap vectorised test can find those rows. The band test works in byte arithmetic, which wraps below zero and so can only widen the band, so it errs on the side of flagging a row. With this in place `GreyRowReader` only needs one row buffer, `greyRow_`, and `Row` converts the requested row on each call. Whether every caller is happy with a pointer that the next call overwrites still needs a look.

I am also reworking the histogram. It will take the expected paper level, so that counting can follow the paper level and pixels at or near it go through a fast path over 16-pixel blocks. It moves into its own header, `image/split_histogram.h`, so the binariser and a test can both use it. The window of pairs around the paper level has to be clamped when the paper sits at or near 0 or 255. The trailing pixels of a piece that does not fill a block must still be counted once, and pieces may be empty.

Several edge cases need care. A page shorter than 17 rows has a single sample row, row 0, so the prediction is weak and any miss must still be corrected. Rows whose pixels land exactly on the band edges are the ones that decide correctness. The final level can differ from the guess by a lot or by only a few levels, and both must produce the same bits as a direct run.

The existing equivalence test only builds pages of 1 to 7 rows. I am adding tall pages of 17 to 90 rows on one round in eight. On every other one of those rounds I darken every sixteenth row, starting with row 0. The shift is either 200 or 1 to 12 levels, so the sampled rows mislead the prediction by much or by little. The darkening writes just past the 40-byte header, plus the 1024-byte palette for 8-bit pages. It clamps at zero and goes through `dib.RowLength()`, so padding bytes are shifted too, which does no harm.

A second test compares the new histogram against a plain per-level count. It uses paper levels 0, 7, 15, 16, 17, 100, 238, 239, 240, 250 and 255 and spreads of 0, 2, 10, 17, 40 and 255, with occasional random outliers. The pixels arrive in 40 pieces of 0 to 300 bytes, so pieces end inside blocks. The test should pin down that `Sum()` equals the plain count exactly, so that every pixel is counted once.